The scan-report benchmark stops at 1,000 advertisers, so it cannot show whether per-report cost grows with crowd size. We want it to cover a crowd of 10,000 advertisers and to show that handling one report costs the same whether the crowd is small or large.

Today BM_ScanReports runs three cases (10, 100 and 1,000 advertisers), each over 10 s of simulated time, with one iteration each and wall time counted. The simulator underneath probably made cost per report climb with crowd size. Every queued event, every scheduled advertiser and every finished event went through one condition variable with notify_all, so the timer and event threads and any waiters all woke each time. That work is being split into separate event and timer wakeups, with narrower notifications. The benchmark should be able to show the fix holds.

I am adding a case with 10,000 advertisers. With the second argument at 100 rather than 1,000, this case runs for 1 s of simulated time, not 10 s. That keeps the 10,000-advertiser run bounded in wall time while it still emits plenty of reports. The comment should explain that the figure to compare across cases is cost per report, not total time. I am also splitting the builder chain onto separate lines so it stays readable. The "lost" and "rss_growth_kb" counters stay as they are. They should show no dropped reports and no runaway memory at the largest size. A related benchmark elsewhere gains a 10-advertiser case so both sweep the same range.